Today a TOS ROM can only be loaded from a file path. The emulator needs to load a ROM image that is already in memory, such as a built-in ROM. This should get the same header checks, placement and error messages as a file does, with a suitable name standing in for the path in error messages.

LoadTosRom currently reads the whole file into a std::vector with readWholeFile. It then validates and places that buffer: it rejects images too short to hold a header, checks the size and base, and copies the reset vectors to RAM 0–7. Errors are prefixed with the path. None of that logic depends on the bytes having come from disk, so I'll split it out into a function that takes a std::span<const uint8_t> and a display name. LoadTosRom then becomes a thin wrapper that reads the file and forwards the buffer with the path as the name. That keeps one validation path instead of duplicating it for built-in data. copySwapped takes a vector today, so it has to accept a span too. The header needs <span>.

A test should check that an in-memory image produces the same memory contents as loading the same bytes from a file. It should also check that an error such as "too short for a TOS image (no header)" carries the given name as its prefix. The caller that supplies the built-in ROM probably still needs wiring up elsewhere.